On Windows, a file named on the command line is opened through the C runtime's open(). That call takes the name in the ANSI code page, so a file whose name is outside it cannot be found. It also reads the file in text mode, which changes its line ends. The files named should open by their real Unicode names and be read byte for byte, as they are elsewhere.

ForEachFile reads standard input for "-" and otherwise calls ::open(path, O_RDONLY | O_CLOEXEC) directly. On Windows that misses three things. The UTF-8 path is taken as ANSI. Without _O_BINARY the CRT translates CRLF. O_CLOEXEC has no meaning there, and the equivalent that stops inheritance is _O_NOINHERIT. I'll put the open in a small helper beside ForEachFile so the call site stays one line. On Windows it converts with text::windows::Utf16 and calls _wopen with _O_RDONLY | _O_BINARY | _O_NOINHERIT, which needs <io.h>. Everywhere else it keeps the existing open(). I'm not converting every platform call in the file. Only this one takes a user-supplied name. The copy path and console writing are being given their own Windows versions separately.

Error reporting still relies on errno when fd < 0. _wopen sets errno too, so grep-style messages keep working. ::close still closes the descriptor. A test under Wine should open a file with a non-ASCII name and confirm it is read. It should also check that a file with CRLF line ends reaches read with its CR bytes intact.